The offline order list, reached from the "more" storyboard, has no tests: its test file holds only an include. The screen should list only paid orders, newest payment first and oldest first after a pull. It should read the orders that an earlier run of the app stored. Expanding a row should show QR and bar codes that decode to the pickup number. Editing should delete only orders whose show has already begun, and the deletion should survive a restart. Without tests, a regression in any of these goes unnoticed until someone at a cinema cannot show a ticket.

Today the test file for the local order list contains nothing but the gtest include. Nothing checks which orders the screen shows, in what order, or how rows expand, render codes and get deleted. Any change to filtering, sorting, persistence or the begun-show rule can therefore break silently. I want a fixture built on the shared checkout test support. It should store real orders through their own persistence path, reopen the store to mimic a fresh launch, and then drive the screen the way a user would.

To seed data I use a small helper that makes an order and sets the film name, a show date and time some minutes from now, a status, the confirmation code and a paid-at time. It also sets two ticket types at 4500 each with a fee of 200, then persists the order. The order number has to be requested before anything else, because a first number starts a new order. Show time is stored as "HHmm", so the start only has minute precision, and that matters for the begun-show edge case. I store five orders: three paid, one with the Alipay-paid status and one failed. Only the three paid ones should appear, sorted by payment time with the most recent first. After reopening the store the list must still hold them. This proves it reads what a previous run wrote and not some in-memory state.

I drive the UI through the driver rather than calling the sorting or filtering logic directly. The behaviour users depend on lives in how the controller, the cells and the table interact. That covers the row heights of 100 collapsed and 390 expanded, the arrow view rotated by about π/2, and only one row expanded at a time. A second tap on the same row collapses it. The labels by tag should give the code, the total "￥94.00" and the seat string. For the codes I decode the rendered images with the barcode decoder instead of checking that some image exists. Both the QR image and the Code 128 image must decode to the confirmation code. The QR should be square and as wide as its view, and the bar code image 280 by 180. The bar code button must swap the alphas of the two holders and move the marker onto the button's frame.

A pull to refresh should flip the order so the earliest payment comes first. In editing mode the button title changes to "完成" and back to "编辑", and tapping a row's expand button does nothing. canEditRowAtIndexPath is true only for the order whose show has begun. A user delete of a not-yet-begun row is refused. After the one allowed delete and a store reopen, the store should hold four order entities out of the five I stored, so the deletion must reach persistence.

The trickiest edge is the boundary of "begun". A show one minute ahead must not be deletable. Once the clock moves on by 120 seconds it must become deletable while the screen stays open. So the check has to be evaluated against the current clock each time rather than cached when the list loads. That gets its own small test.

Finally, I add a snapshot with one expanded row so that layout regressions in the expanded cell, which assertions on frames and alphas would not catch, show up in review. Some support code used here, such as the store reopening, the row-deletion hook and the selection accessors, may still need to be added or checked elsewhere.